The kill-during-write tests for the statistics file and the settings file only build and run on POSIX systems. They rely on fork, waitpid and signals to save in a child process and kill it partway through a write. The project is being brought to Windows, and the guarantee these tests protect matters most there. That guarantee is that a save killed at any moment leaves either the old file or the new one, and that the next save clears away what the killed save left behind. The tests should compile and run on Windows too, and should check the same thing there that they check today.

Today saveAndKill takes a std::function holding the save and forks. The child runs the closure and calls _exit. The parent sleeps for a random delay, kills the child, waits for it with waitpid, and reports WIFSIGNALED. The two tests pass lambdas that capture the path and the line or level. The file includes sys/wait.h and unistd.h without any guard, so on Windows it does not compile at all.

Windows has no fork, so a closure cannot be carried into a child process. The child has to be a fresh process, and it can only receive data that can be written down. The other test files are moving to a shared ChildProcessSupport.h. With it, a test registers a named job through test::registerChildJob, then starts the test program again as a test::ChildProcess that runs that job on a piece of text, and can kill it or ask for its id. The words-files test already uses it for a "wait" job that gives Windows a running process id to stand in for process 1. I'll use the same mechanism here rather than write my own CreateProcess handling in this file.

That means saveAndKill can no longer take a std::function. It becomes a job name, a path, a value as a string, and a delay. I'll pull the two saves out into named functions: appendLine wraps appendStatisticsLine, and writeLevel opens an IniFile and writes Options/Level. Both platforms then run exactly the same save code. On Windows I register "append" and "level" jobs whose text is the path and the value joined by a newline, split again at the first newline. A path holds no newline, and neither does the statistics line or the level. Registration runs through a static bool initializer, so the child finds the jobs when it starts up. On POSIX I keep fork, with the child choosing appendLine or writeLevel by the job name, so the behaviour there stays the same. I'll guard sys/wait.h and unistd.h with #ifndef _WIN32 and drop the functional include. The call sites become one-liners.

The delay on Windows raises a timing question. Starting a new process costs far more than forking. If the sleep counted from launch, almost every kill would land before the save had begun, and the test would prove little. So the delay must count from the moment the child begins to save. I expect ChildProcess's constructor to return only once the child has reached its job, and I need to confirm that in the support header. child.kill() should report whether the child was still running, which takes the place of WIFSIGNALED. A kill after the child has finished must count as not killed.

The level value travels as text and comes back through std::stoi. The statistics test adds up the boolean results into its killed count, and the settings test ignores the result, as it does now. The delay range and round count stay untouched. The temporaries helper and the checks that stray temporaries are cleared now also run on Windows. For those checks to hold, Files.cpp's stale-writer test has to understand Windows process ids, and it is moving to currentProcessId and processHasEnded.

What the tests have to pin down is unchanged. After every round the file is exactly the old contents or the old contents plus the new line. For the settings file, the level read back is either the old level or the old level plus one. In both cases no temporary is left once the next ordinary save has run. On Windows they must also show that some rounds really do kill the child in the middle of a write. If every kill lands before or after the save, the tests pass without testing anything.